Deleting a widget that is still attached to a root, without removing it first, leaves the root pointing at it. If that widget, or any widget inside it, holds the keyboard focus or the mouse hover, the root keeps a dangling focus or hover pointer. Later input then touches freed memory. Destroying a widget should clear any focus or hover that it or its descendants hold. A focus held by an unrelated widget must stay where it is. The root has to keep working normally afterwards.

Today Widget::~Widget checks m_root only to erase the widget's name from m_root->m_widgets, and only if the name maps to this widget. It then deletes its children and releases its layout. It never looks at m_root->m_focus or m_root->m_hover. A widget deleted while still attached therefore leaves whichever of those pointed at it dangling. The earlier test about hiding the focused branch suggests that detaching or hiding resets focus. Deleting the widget outright skips that path.

The simplest fix is in the destructor itself. Inside the existing m_root check I clear m_focus and m_hover when they equal this. Every widget clears only its own entry, and the destructor deletes its children. A focus or hover inside a deleted subtree is therefore cleared when that child's destructor runs. This relies on each child's m_root still being set when the child is destroyed, which probably holds because setRoot propagates to children. I prefer this to walking the subtree from the top, because it needs no ancestry checks and also covers a child deleted on its own. I clear the pointers directly rather than going through setFocus, because firing focus-lost callbacks from a half-destroyed object is risky.

The test should cover three cases: focus on the panel with hover inside, focus inside with hover on the panel, and both inside. After the delete, both getters should return nullptr, and a later root.mouseEvent should not crash. A focus held by a separate widget must survive the deletion of another, hovered widget.